The desktop window tests have grown repetitive and hard to read. Each test builds its fixture its own way. Setting up focus and the "save in progress" state is copied between tests. The drop test checks its result field by field while the key tests compare one summary line. The player-key rows are long chains of stream operators. A few checks in this file also seem to belong with other suites. I want the file shorter and uniform, with every row readable at a glance, and no behaviour it pins today left unchecked.

Today `ActiveWindow` offers two separate steps. `ready()` shows and activates the window, puts the player at 20 s of 60 and sets the marks to 2–5. `focus(name)` then gives one control the keyboard focus. The workflow-key and player-key tests call both in turn. Two tests also disable every button from `workflowButtons()` by hand to stand in for a running save. `dropOpensOneLocalFile` uses none of this: it builds a bare `WindowWithFakes`, waits only for exposure, and checks the player calls, the source path and the dialog list separately.

I want a single entry point: `ready(focus, saving = false)`. It does the setup, optionally turns off the workflow buttons, gives the named control focus, and returns true only once the window is active and the control has focus. With that, the drop test can use the same fixture and compare `outcome()` like the others. A refused drop must read "|2-5||", and an accepted one "|2-5|endPlayback,setMediaFileName,play|". The source path is still checked on its own line, because `outcome()` does not include it. This also tightens the drop test. It now asserts that no message box appeared and that the marks are untouched, which it never checked before. `outcome()` repeats the same vector-to-joined-string loop three times, so I'll write a small `joined` helper and use it for all three.

One ordering change needs care. Before, the player-key test disabled the buttons after focusing. Now `ready` disables them first and focuses second. A control that the save switches off cannot take focus, so the `hasFocus` wait would fail. The saving rows therefore need a focus target that stays enabled during a save. The player rows use `wmp`, which should be fine. The drop test focuses `Command8`, and I need to confirm it is not among `workflowButtons()`, or the "saving" drop rows will fail before they test anything.

For the player-key data, I'll replace the `newRow << …` chains with a local `row` lambda taking plain arguments, with short `none` and `shift` aliases. Each case then fits on one line. I'll move the `saving` column before the expected results so inputs come first, and fetch it in the same order. In the drop rows, "two files" can reuse the same URL twice, since only the count matters. The unusual name with blanks and accents gets a named constant so it isn't written out twice. The `untouched` local in the workflow-key data only saves one literal, so I'll inline it.

I'm dropping `aFileGivenAtStartOpensAsIfChosen` and `marksShowOnThePlayerOnceSet` from this file. They test opening a file directly and the marks reaching the player, not keyboard or drop handling. Before I remove them, I'll check what else covers them: the rewritten end-to-end test that opens, marks, previews and saves, and the parameterised marks table in the unit tests. In particular, I want to know whether a refused start-up file still keeping its name for the next Open dialog is pinned anywhere; if not, that check has to live somewhere. The QTimer include goes once nothing uses it. QTest should still reach this file through the support header, which I'll confirm.

The tests should keep pinning the same things. Each workflow key presses its button only when that button is enabled. Player keys work from any focused control, and Space works during a save. No key acts while a modal dialog is up. A drop opens exactly one local file, copying it rather than moving it, and leaves everything else as it was.